When a band's detector value turns NaN, for example from a NaN or infinite input sample, the vectorised gate kernels silently treat that band as cut and write zeros. The scalar reference lets the NaN through to the outputs, so the kernels stop matching it bit for bit. The kernels should agree with the reference for NaN and for other extreme signals: inputs beyond 2^20, overflowing filters, subnormal, zero and non-finite samples, and a low design rate. Tests also need a way to check each kernel's split rounding directly on chosen values.

Today ratioOf computes gain over detector plus offset and stores it into the detect scratch with V::keep, so a band that passes holds its ratio and a cut band holds 0. gatedOf then reloads the ratio and decides whether the band passes with greaterThan(ratio, zero). That comparison is false for NaN. A NaN ratio therefore looks exactly like a cut band, and both channels' gated outputs are zeroed. The reference lets NaN through, so the bit-for-bit comparison fails once a non-finite sample reaches a detector.

I can't just move the test to the original gain comparison in gatedOf, because by then the scratch holds only the ratio. So I change what a cut band stores: ratioOf selects between the ratio and a new minusOne constant. A passing band's ratio is positive or NaN and never negative, so gatedOf can test notLessThan(ratio, zero). That test is true for positive values and, because it is unordered, also for NaN. Each kernel struct needs notLessThan: cmpnlt on SSE2, and _CMP_NLT_UQ on AVX and AVX-512, which is the AVX-512 mask form. The comment above ratioOf has to describe the new encoding. One edge case changes: a ratio of exactly zero used to be cut and now passes. It could come from an infinite detector value, and it would then go through the multiply-add-round path. I still need to check that against the reference.

I also want to test each kernel's cheap-versus-full rounding on hand-picked values rather than only end to end. I'll add a small template that feeds values through V::roundNormal, a lane-sized buffer at a time so that a partial tail is handled. Each kernel's translation unit gets a wrapper that calls it, with _mm256_zeroupper after the AVX and AVX-512 ones. The header declares them as test-only.

The tests should run each kernel against the reference over signals that leave the cheap-rounding range and come back. These cover samples beyond 2^20, a FLT_MAX square wave that overflows the filters, runs of subnormals and signed zeros, scattered NaN, negative infinity and 1e30, and a 3000 Hz design rate. Each runs with flush-to-zero off and on, and the outputs must match exactly, NaN included.